The import and export folder getters create their folders on disk every time they are called. Each call to ImportsFolder also re-creates all four import sub-folders, and each export sub-folder getter re-creates the export folder along with its own sub-folder. The tabs ask for these folders several times a frame, so the disk gets hit constantly for folders that already exist. A getter should make its folder once. It should make it again only when the folder it names changes, and it should retry a folder that could not be made. Explicit creation paths should keep always creating, and a workspace reset should start afresh.

Today ImportsFolder normalises the chosen import text against the default, then calls CreateDirectoryTree and EnsureWorkspaceSubfolders whenever the result is non-empty. ExportsFolder calls CreateDirectoryTree the same way. The four export sub-folder getters call ExportsFolder (one disk call) and hand it to CreatedSubfolder, which then creates the joined sub-folder (another). The import sub-folder getters only join onto ImportsFolder, but that still triggers the full import creation each time. Because the tabs call these getters repeatedly per frame, every frame does a batch of directory work with nothing to gain.

I want each getter to remember the last folder it successfully made, and to skip the disk when it is asked for the same folder again. I'll keep one record for imports (it covers the four sub-folders, since they are made with it), one for exports, and a four-slot array for the export sub-folders, indexed in the fixed order Timecycles, Timecycle Mods, Weather Files, Misc. A shared helper, MakeOnce, compares the record with the folder. If they differ, it creates the folder, plus the sub-folders when asked. It writes the record only if CreateDirectoryTree reports success, so a failed folder is tried again on the next call.

I considered caching just a "made" flag. It would break when the folder setting changes: a new import folder text, or a new VRN folder moving the default export folder. Keying on the folder text handles every such change without the settings code having to invalidate anything. I also considered hooking invalidation into the setters, but the texts are plain char arrays that are written directly, so comparing texts is the robust choice.

The getters run on both the render thread and the script fiber, so I need a mutex around the records. I don't want to hold it across disk calls. I take it to check, release it, do the work, and take it again to write the record. Two threads may then both create the same folder, which is harmless because creation is idempotent. ResetWorkspaceState has to clear the records as well as the texts, or a test on a fresh fake drive would believe folders were already made. The test fixture's SetUp should call ResetWorkspaceState for that reason, and the header comment needs updating. The explicit makers keep creating unconditionally: EnsureWorkspaceFolders, AdoptVrnFolder, RestoreDefaultFolder and the settings load. Elsewhere, a caller that separately created the import Misc folder can now rely on the getter, since Misc is made with the import folder.

One accepted consequence is that a folder removed behind the getter's back stays removed until the setting changes or a reset happens. That matches the goal of not touching the disk. The explicit makers still restore everything when they run.

The test should ask for all ten folders several times and check that they exist. It should then delete Imports and Exports, ask again, and check that the same names come back while the folders stay absent. Changing the import text should make only the new import tree. Returning to the default should make it again. A new VRN folder should move the default export folder and create it on first use. For the retry case, a file blocking the export path should fail creation, and removing that file should let the next call succeed. Finally, EnsureWorkspaceFolders should always recreate, and after ResetWorkspaceState a getter should create its folder again.